The list model and the code around it have gathered leftovers. A row-count method and a "length known" query sit unused. An old window-query builder has been superseded by the parts-based one. The sample query returns a column that nobody reads, and a tiny helper is called from only one place. Keeping the current row pinned when the segment jumps rebuilds its texts one by one even though they are already stored together. Some lines are badly wrapped or aligned. I want this tidied, with the model's behaviour left exactly as it is.

Today `DimListModel::skok` keeps the current row while the segment moves away from it. When the indicator lies inside the segment and differs from the target row, it copies that `Wiersz` into `m_pin`, sets `kPrzypiety` and zeroes `poczatek`. It then builds `m_pinTeksty` by calling `text(w, i).toUtf8()` for every one of the `kTeksty` texts and appending the results. That decodes each text into a QString only to encode it straight back. The row's texts already sit back to back in `m_bloki[w.blok]` from `w.poczatek`, with lengths in `w.dl`. I can take one slice of that block, with the length being the sum of `w.dl`, and assign to `m_pin` directly. This probably gives the same bytes, since `text` reads those stored UTF-8 pieces. I still need to confirm two things: that `w.dl` has exactly `kTeksty` entries, and that no text is stored in any other form. Summing into a `quint32` avoids overflowing the `quint16` lengths. Zeroing `poczatek` stays, because the pinned row's texts then start at offset 0 of `m_pinTeksty`.

`count()` and `counted()` are no longer called. The model learns its length through `ustawDlugosc` and the estimate paths, and `m_dlugosc` stays because `skok` and `Miejsce` still use it. Before deleting the two methods from the class and the header, I need to search the project for any caller. The same check applies to `listWindowQuery`. The model reads windows through `listWindowParts` now, as far as I can tell, so the builder can go. The header comment that names `listWindowQuery` has to point at `listWindowParts` instead, or it will mislead.

`zapomnijSkraje` only resets `m_idPierwszego` and `m_idOstatniego`, and `wyczysc` is its only caller. I'll inline the two assignments there and drop the declaration. This is better than keeping a named helper for two lines whose meaning is already given by the comment on `idSkraju`. If someone later needs to forget the edge IDs without a full clear, a helper can come back then.

The sample query in the SQL file declares `PROBY INTEGER` among its returns, initialises it, and sets it to `NR` at the end. `probka()` doesn't appear to use it. I should check how the sample's result columns are read. If they are read by position, removing a trailing column is harmless. If something indexes past `KROK`, it would break. The estimate uses `luki`, `trafione`, `ostatnia` and `krok`, and none of these come from `PROBY`.

In `TFrame1::OpenDim` the screen height in rows is computed twice. It is once `+ 1` for `bylo.ekran` and once `+ 2` for the first read. I'll compute it once, as the rows the viewport holds with the last perhaps partial, and pass `ekran + 1` to `open`. The arithmetic is identical, so `qMax(2, …)` and the `kPaczka` fallback behave as before. The rest is formatting only: rewrapping lines that were split needlessly or ran too long, aligning member comments, and sorting the includes so `QTabBar` follows `QScrollBar`.

A test should pin down that after `skok` from a row inside the segment to a distant one, the pinned row's texts read back exactly as they did before the jump. It should include rows with empty texts and non-ASCII characters. A second check should run the sample query against a database and confirm that the estimated length and keys are unchanged. A third should confirm that opening the list with a visible grid still asks for the same number of rows.